When a return's commit goes unanswered and the audit window looks to see whether the return was stored, it only checks that the items' accounting rows are marked "退". An earlier return of the same lines, or another workstation's, leaves that same mark, so the window can report our return as done when it was not. The check must recognise only this return's own writes.

Today `ReturnChargeItem` lowers a charge line's 金额 and sets 备注 to '退', guarded by the loaded amount. After an unanswered commit, the `returned` check in `returnItems` counts accounting rows in the form's detail table with [状态]='退' and treats a full count as success. That state is shared by every return: a line returned earlier, or returned by another workstation in the meantime, looks exactly like ours. The guarded update already makes concurrent returns exclusive, but the check after a lost commit cannot tell whose write won. I also considered the return's `now` as a discriminator, but two workstations can share the same second, so it is not enough.

Instead, each return gets its own random mark, 16 random bytes written as hex, that `ReturnChargeItem` writes into a new 退药标记 column on the line it lowers, next to the new amount. The window makes one mark per return. Inside the transaction it reads each line's ID, 金额 and mark into a shared result. After a lost commit it reads them again and compares row by row; any difference means the return did not land. The column has to exist in the charge line table, which still needs a look. Every caller must pass a mark, the existing test included. A test should confirm the lowered line holds the given mark.